The solution-window export test carries its own copy of the plumbing for exporting a window as a single vector frame. It overrides the PICTEX, EPS and SVG frame hooks, keeps a scratch bitmap, scripts the save, options and confirmation dialogs, and has a private substring counter. Other window export tests need the same plumbing, so the copies will drift apart. I want this test to rely on shared test support for that plumbing and to keep only what is specific to solution plots. The format table also should no longer need a per-format allowance for extra curves from the frame's background in EPS.

Right now TSolutionExportWin derives from test::TSolutionPlotWin and makes each Export*Frames call go through a private OneFrame helper. That helper builds a TMemoryBitmap of areaWidth by areaHeight, wraps it in a TDC, and dispatches on ExportKind to WritePictexFrame, WriteEpsFrame or WriteSvgFrame for frame 0. The three Draw*Frame overrides all draw the scene. The EPS and SVG ones call WriteExportBackground first. For each format the test body sets up a TDialogDriver: FILESAVE with the path, the optional options dialog, then OKMBOX. It sends the command and checks Unexpected(). A local Count function counts substring occurrences.

None of this is specific to solution plots apart from "draw the scene". I want it in shared test support, so the window only says what its frame contains. That means a one-frame export mixin templated on the base window, with a single FrameContents(TDC&) hook. It also means a helper that drives the export dialogs for a command, path and optional options dialog name, and returns the unexpected dialogs as a vector of strings, plus a shared CountOf. A mixin over the base class fits better than a separate base class, because the window under test already has to be a TSolutionPlotWin. The header for that support is probably in tests/document and still has to be written or checked. Once the test uses it, this file no longer needs dialog.h, dialog_driver.h or the gdi bitmap header, but it does need <vector>.

The format table currently holds an "others" column: 1 for EPS and 0 for PICTEX and SVG. That column accounts for the background adding one extra " moveto" in EPS. With the shared mixin I am dropping the column and expecting exactly paths occurrences of the curve opener in every format. For that to hold, the EPS background path must no longer produce a " moveto". Either the shared mixin handles the background differently or the EPS background writer changes. I still need to look at what the support actually does there before I rely on the tighter expectation. If it does call WriteExportBackground and the writer still emits a moveto, the test will fail on EPS, and that would be correct behaviour for the test to report.

The shared dialog helper has to keep the current ordering: the file dialog, then the format's options dialog only when one is named (EPS has none), then the confirmation box. It must return an empty vector on success so the assertion stays as it is. The failure message uses front(), which is only evaluated when the vector is non-empty, so that stays sound.

CountOf must count overlapping-safe occurrences the same way Count did, advancing one past each match. The PICTEX piece check relies on it to count 2000 newlines per full body. If CountOf advanced by the length of the pattern, single-character patterns would behave the same, but multi-character ones like "\\plot" could differ in principle. They don't overlap with themselves, though, so the counts stay the same.

The test keeps pinning down the same things. The trajectory is split into at least 3 pieces. Every format has the same number of pieces as the first one. There are exactly 11 dots. In PICTEX, each full piece has 2001 points and starts where the previous one ended. The one real tightening is that EPS now has to match the piece count exactly, with no background allowance.